A borderless canvas that covers the screen and is drawn by the X server still holds a full copy of its image instead of only what was drawn. Solid areas drawn by the server fill each expose twice. The server path should keep canvases lean and send each area once per expose.

Today PictureBox keeps its own sentThisTurn_ region, so that Qt's double answer to one expose of a paint-on-screen window is sent only once. It probably empties that region through a QTimer at the next turn of the event loop. SolidArea has no such guard and fills the exposed region on every paint event. I want the server-drawn canvas to keep strokes too (keepsStrokes_ = on), with areas made from them. The send-once bookkeeping belongs in ServerDrawing, where both widgets can use it: sentThisTurn(area) and drawnOver().

sentThisTurn returns true when the area minus sent_ is empty. Otherwise it adds the area to sent_. It queues the reset only when sent_ was empty, so there is one singleShot per turn unless drawnOver() empties sent_ within it. The lambda captures this, so its context is a member QObject, turn_: the queued call goes away with the object. Every place in PictureBox that cleared sentThisTurn_ calls drawnOver() instead. server_ becomes mutable because surface() is const. drawThroughServer takes the pixel layout from the screen and the size from innerPixels() when it keeps strokes. pictureArea must use innerPixels(), because image_ may be empty after a Cls. A test should draw on a cleared canvas and check that the screen matches Image made on demand.